The answer we send to a camera always gives the transport-wide congestion-control header extension id 3. If the offer already uses 3 for something else, as browsers often do, the two collide. If the offer names its own id for that extension, we ignore it. The answer should take the offer's id, or else the lowest id from 1 to 14 that the offer leaves free.

Separately, media flows to the client without confirming that the peer's DTLS certificate matches the a=fingerprint in its offer. A peer whose certificate does not match, or whose handshake fails, should get no bytes to the client. Its session should end the way an ICE failure does, with a clear warning.

Today the local-description path appends a fixed "a=extmap:3" line for the transport-wide-cc URI to the video section. The test constant mirrors that value. An offer that already uses 3, such as the common browser layout with toffset at 1, video-orientation at 3 and twcc at 4, ends up with two meanings for one id. An offer that names its own twcc id is answered with a different id. I want the id derived from the parsed offer. I'll put that in a helper, transport_cc_extmap_id, next to the other SDP code so it can be tested without a pipeline. If any section maps the twcc URI, the helper uses that id. Otherwise it walks 1 to 14 and picks the first id that no bundled section uses. If all fourteen are taken it returns nothing, and the answer then carries no twcc line at all.

Parsing has to tolerate the full extmap grammar. That means a "/recvonly" style direction after the id and extra attributes after the URI. Ids of 15 and above are two-byte extensions, so they must not block 1 to 14. Ids from every bundled section count as taken, not only the video section's. The existing answer test's offer names no header extension, so the new expected line moves to id 1. I'll add a table test that checks both the helper and the SDP that actually goes out in set-sdp-answer. It will assert that the section ends with the chosen line, or that the URI is absent when every id is taken.

For the certificate, the ICE-state code already digs the DTLS transport out of webrtcbin, because sctp-transport leads there. It keeps only the ICE transport. I'll return both from what becomes find_transports and connect to the DTLS transport's notify::state before PLAYING starts the handshake. I'll also read the state once after connecting, so a late second answer response is still covered. The handler runs on GStreamer threads, while the sample transfer waits on the blocking pool. So the verdict belongs in a small shared object that holds the offered fingerprints, a mutex, a condition variable and an end-session callback posted to the session's executor. It decides once and holds no reference to the session. I prefer that to reaching back into StreamingSession from the callback. A mismatch or a failed handshake then ends the session the same way ICE failure does.

Which fingerprints apply? With bundle, I take those of the first media section. If that section names none, I fall back to the session-level ones. Malformed values are dropped rather than failing the parse: a missing digest, a truncated byte, a wrong separator or non-hex digits. The hash name is stored in lower case. The check compares the peer's PEM against each offered fingerprint in the hash function that fingerprint names. One match is enough.

Each failure gets its own message. These cover no offered fingerprint, no fingerprint with a known hash function, no certificate presented, an unreadable certificate, and a mismatch. The mismatch message reports the peer's sha-256 so the log shows what was seen.

Tests should pin the fingerprint selection order and the handling of malformed values. They should also cover each check outcome with its exact message. To avoid checking the code against itself, the test computes the expected fingerprints with the openssl command line, from a certificate dtlsdec generates. Since those elements probably share one certificate per process, an all-zero sha-256 serves as the foreign one. The media-level tests, in another suite, add a foreign-fingerprint camera and a failed-handshake camera. They expect zero body bytes and the session to be torn down.